GotFocus fires again whenever a control gets the keyboard focus back along with its window, for example after a message box, a menu or a switch to another program. It should fire only when the user newly moves to a control within the window. Today handlers run again when nothing in the window has changed.

Today the event filter calls c->onGotFocus on every QEvent::FocusIn unless the impl owns its focus events. The text boxes that do own them call box_.onGotFocus directly from focusInEvent. Qt sends FocusIn when a window is reactivated, so returning from a modal dialog or another application counts as a fresh visit. I will have the form remember which widget last took focus in a QPointer activeControl on FormImpl. A shared ControlImpl::focusIn returns early when the form is missing or when that widget is already the active control. Otherwise it records the widget and raises onGotFocus. I prefer this to filtering on QFocusEvent::reason(). The set of reasons for reactivation, popups and tabbing varies across platforms, while "same control as before" is exactly the meaning I want.

Both the event filter and the LineBox and plain-text focusInEvent overrides must route through focusIn so all controls behave the same. The QPointer clears itself if the widget is destroyed. Tests should check several things. Tabbing between two controls fires GotFocus each time. Closing a message box over a focused control does not fire it. Refocusing a control after another one had focus does fire it.